The message dialog and the about box each handle their own mouse, key, hover and outline logic, apart from the shared element-state machinery that menu screens use. Their buttons are supposed to act the moment they are pressed. A dialog button should give its result at once, and an about-box button or link should act at once, with no pressed picture and nothing happening on release. Menu buttons work differently: they show a pressed look and run on release. The shared element states should be able to drive both kinds of window. The act-on-press behaviour needs tests covering the mouse, overlapping buttons, background presses and keys.

Today TElementStates runs a button the way a menu screen wants. MouseDown marks the button pressed and gives it a pressed look, and the command runs on the release over the same button. The overlap case in the table shows this: with two buttons at (45,45), the release runs "tofirst" for B0. The dialog and the about box need a different rule. A press closes the window or opens the link immediately. Because of that, they keep their own event code and cannot share the hit-testing, highlight and hint logic.

I'm adding a per-instance mode to TElementStates with a setter, SetButtonAction, taking ButtonAction::AtPress. The default stays the current on-release behaviour, so every existing case and every menu screen is untouched. In MouseDown under AtPress, the first button whose TMenuScreens::Hit covers the point runs at once and we stop there. A separate states class for dialogs would duplicate the highlight, background-record and key handling, which is exactly what the shared code is meant to avoid. TCoolDialog and TAboutBox then become skin windows that call SetButtonAction(AtPress) on their states_ and hand their buttons in as screens.

Some edge cases need care. The highlight stays after the press, because the button never gets a pressed mark to clear. The release then has to run nothing. A second press on the same button has to act again rather than being swallowed as a repeat. When buttons overlap, only the first one acts, as on release. The record order becomes B0, B1 and the switch highlight, then "run ob0" for B0, then the switch again. A press on the background still records "(background)" and nothing else.

Keys need the same rule. Under AtPress, KeyDown on a button should run it at once, return false, and leave nothing held. That means Pressed(0, 1) stays false and a later KeyUp runs nothing more, so the single record is "run b1 no B1".

For the tests, the table Case gets an actAtPress flag, false by default, which the fixture applies before the steps. Three cases cover it. The first is a press, release, press on B0 on screen 0, which runs b0 twice with no pressed look in the final looks. The second is the overlap on screen 1 running only the first button. The third is a background press. A separate test pins down the key path.